When an experiment is saved after its collection has stopped, the calibration block in the file can hold the configuration's current calibration, not the one the records were measured with. Rows added to the data sheet after the stop may also be missing from the backup. Both should hold until the record is cleared.

Today `Calibration()` writes a length of 20, then five floats. The first is the magnification, then the scales of cameras 1 to 4. Each scale comes from `ExperimentValues` when it is non-negative and from `config.Calibration` otherwise. The magnification follows whatever choice was made for camera 4's scale. The trouble is that `ResetStores` sets all five experiment values to -1. So once a collection stops, the writer falls back to the live configuration, which may have been recalibrated since the data was taken. I am moving that reset into `ExperimentData::Clear`, so the experiment keeps its calibration until the record is cleared.

I am also moving the fallback rule into a configuration method that returns the five values in block order, rather than keeping the reordering inline. Other code will probably need the same block, and the rule should live in one place. The method has to keep exactly the present order and the camera-4 rule for the magnification. The separate question of the data sheet's rows is handled by the same move. The calculation stream now stays open past `ResetStores`, is closed in `Clear`, and is flushed on every row, because no flusher runs after a collection's stop. A test should check two cases. First, after a stop and a recalibration, the saved block still holds the experiment's values. Second, after `Clear`, it falls back to the configuration.